Flash command-line options must be accepted with their flag letter in either case. Today each letter is handled twice, once per case, so a new flag can easily end up working in only one case. Case handling should be uniform, with behaviour unchanged.

Today ApplyFlashOption returns early on an empty strFlag, then switches on strFlag[0] with paired labels: 'B'/'b' sets g_strImagePath, 'F'/'f' sets g_bAutoFlash, 'S'/'s' sets g_strDriveSpec and 'V'/'v' sets g_strOptionText. Every other byte goes to default. I want the switch to normalise case once and keep only the uppercase labels. std::toupper needs <cctype>, and I cast the char to unsigned char first, because a negative char, such as a high byte from a non-ASCII argument, is undefined input for toupper. Folding to lowercase would work just as well. I keep the uppercase labels because they are already there.

One edge case needs care: toupper must not map some other byte onto B, F, S or V, or a stray flag would start setting options. I note in a comment that it maps no other byte onto these four. The empty-flag guard and default branch stay as they are. A test should pass each flag in both cases and check that the matching global is set. It should also pass a leading byte of 0x80 or higher and check that it falls to default with no crash.